When `lumeno clipboard` hands the selection to a background server on X11, the server still holds the writer's inherited files, such as its stdout pipe. A shell capturing the command's output waits until the selection is taken. The background server should keep none of the writer's files open.

In the test, a writer child reports the background server's pid through a pipe, and the parent reads it. The server is forked from the writer and probably keeps every descriptor the writer had, including the write end of that pipe and whatever stdout/stderr the caller gave. A caller reading the command's output, like `$(lumeno clipboard ...)`, then gets no EOF until the selection is taken and the server exits. The fix belongs in the daemonising path: after forking, the server should close or redirect to /dev/null everything it inherited except the X connection it needs. That is better than having the caller close things by hand, because the shell has no means to do that.

The test should pin it down. After reading the pid, poll the read end with a bounded timeout of 2000 ms and expect a read to return 0, meaning EOF. That can only happen if neither the exited writer nor the still-running server holds the write end. The timeout keeps a regression from hanging the suite.